Every setter across the widgets and stores repeats the same four-line compare, assign and notify pattern. It is noisy and easy to get subtly wrong. I want one shared way to say "assign if changed, then react", used consistently, including in ProportionBar's fraction and colour setters.

Right now ProportionBar::setFraction clamps the value, mapping NaN to 0.0 and everything else into 0.0 to 1.0. It then compares the clamped value with m_fraction, returns early if they match, and otherwise assigns and calls update(). setColor does the same for m_color. The identical shape appears in SymbolLabel, KitLabel, ByteBarChart and the ProcessStore and ScanStore setters. So I'm adding a small helper in core/Assign.h that assigns only when the value differs and reports whether it did. Each setter then becomes a single conditional that triggers the repaint or the signal.

Behaviour has to stay exactly the same. The clamp and NaN handling happen before the helper runs, so the stored value still can't be NaN, and the equality check still works. update() must fire only when the value really changes. A test should set the same fraction or colour twice and confirm no second repaint is scheduled, and should check that NaN stores 0.0.